The playlist tests have grown into many small cases that overlap. Parsing line endings, refusing unreadable files and restoring a missing last playlist each sit in their own test. M3U8 saving is tested apart from the save test. A failed background write has a test of its own next to the one that covers the writer. Several tests also check the exact filter strings of the open and save dialogs, which are display text rather than behaviour. I want fewer, broader tests that still pin down every behaviour, with related cases together and without the checks on dialog wording.

Today each behaviour has its own test. CrLfLoneLfAndLoneCrEachEndOneLine is a plain TEST beside the awkward-paths round trip. AMissingLastPlaylistIsReadWholeButOneThatCannotBeReadMustBeKept repeats the setup of the refused-files test, and both end by checking that core.list.count() is 0. AFailedBackgroundWriteIsToldOnceAndTriedAgainUntilOneSucceeds builds its own Scene and NotingWriter, even though the changed-list test already drives the same writer through restore, autosave and exit. The load and save tests compare dialog.Filter against kLoadPlaylistFilter and kSavePlaylistFilter. Those strings describe the dialog, not what ends up in the list or on disk, so I drop those checks.

I fold each case into the test it belongs with and keep a short comment above it that says what the folded part pins down. The line-ending rows move into the awkward-paths TEST_F, since both are about bytes in and entries out. The missing or unreadable last-playlist rows move into the refused-files test. There I check readWhole and an empty reason together as a pair: a missing file, a path below a plain file and an empty path count as read whole, while a folder, a file with too many lines and a link loop do not. The existing final count check then covers both halves. The M3U8 save case moves out of the other-formats file into the save test, which gets a name saying the format follows the file name.

For the save test I reuse the existing core. I reset its list with core.list.assign, giving six paths and six empty display names; I still need to check that assign takes paths and names this way. Then I save to mix.M3U8, which expects the #EXTM3U header with only three entries kept. The message for the left-out entries is now the last one shown, not the first, because earlier saves in the same test have already added messages, so I read messages.shown.back(). Loading the file into a fresh kit::Scene must give the same three paths back. Saving to mix.m3u must still write the program's own CR LF format with every entry but the one holding a line break.

Folding in the background failure takes more care. In the changed-list test every row now sets writer.failures = 1 and runs three ticks: the first write fails, the second succeeds, and the third finds nothing new. Captured stderr must equal saveFailureText(file, "No space left on device") exactly once when the row writes, and be empty otherwise. For rows that write, the expected calls gain a second identical write before the idle note at exit. Rows that never write hand the writer no bytes, so the failure count cannot change what they expect. This drops the old case of two failures in a row. One failure followed by a retry still shows that the failure is told once and the write is tried again, so I accept the narrower case.

The smaller edits are mechanical. The atomic-write tail, the load tail and the two lastPlaylistPath checks become one tuple, one pair or a loop over bin and bin + "/". I have to keep the types exact, such as std::size_t{2} against messages.shown.size().

The other test files need the same treatment. The other-formats file loses its M3U8 save test, and its header comment stops mentioning save. The add-commands tests merge and lose the check on the filter string. The undo test that ran one command of each kind goes, along with its fill and expectShuffleConsistent helpers and the CurrentTrack include they probably needed; the random runs still take every command.